The settings file, Pictal.ini, is always looked for and written in the folder that holds the executable. That works for a build folder or a portable copy. It fails for an installed program, whose folder the user usually cannot write to, so window position, mode and folder lists are never kept. When the program's folder cannot take the file, settings should go to the user's configuration folder, using the same keys and the same format.

Today SettingsFilePath takes GetModuleFileNameA(nullptr), strips it to its folder with ExtractFilePath and appends "Pictal.ini". That path is chosen without checking whether the file can actually be made or written there. When the program is installed into a folder the user may not write, every save is lost without notice.

I want to keep the file beside the program in two cases: when that folder allows new entries (write plus search permission), or when a Pictal.ini already exists there and is writable, since TIniFile rewrites the file in place. I check both with faccessat using AT_EACCESS, so the effective ids decide. In every other case I follow XDG: $XDG_CONFIG_HOME/Pictal/Pictal.ini, falling back to ~/.config when the variable is empty, and I create the folder with mkpath so the first write does not fail. I build the path through QFile encode and decode so non-ASCII home paths survive the round trip. To make this testable I split out SettingsFilePathFor(programFolder), and SettingsFilePath becomes a thin wrapper over it. The header comment needs rewriting to describe both locations.

The test should cover three cases. First, the real build folder still gives the path beside the executable. Second, a closed program folder sends the file under a redirected XDG_CONFIG_HOME, and the Pictal subfolder now exists. Third, a closed folder that already holds a writable Pictal.ini keeps that file. Once the folder is reopened, the path goes back beside the program. I use EnvOverride and NoNewEntries helpers so the environment and permissions are restored afterwards.